Building the blocked fast-scan copy of a segment's codes tries to allocate the whole copy however large it is. When a segment is bigger than the machine's RAM, or a manifest claims a row count that only sparse files back, this can exhaust memory or fail badly. The copy is only a cache, so an oversized one should simply not be made, and search should still work by reading the mapped codes directly.

Right now BlockedCodes::build computes total as the number of blocked rows, first[n_clusters], times block_bytes, and returns an empty bc only if that multiplication overflows. Any total that fits in size_t goes on to allocate memory, perhaps on huge pages, and fill it. A total that fits in size_t can still be far beyond physical memory, for example when a manifest's row count is backed only by sparse files. The early return of the empty bc already serves as the fallback, and the search probably reads mapped codes row by row when it gets one, so the simplest fix is to add a size limit beside the overflow check.

I'll cap the copy at half of physical memory. That figure is pages times page size from sysconf, and I divide the page count by two before multiplying so the product cannot overflow. If sysconf reports pages or page size as zero or less, I return SIZE_MAX so the cap never blocks a platform that can't report memory. This needs unistd.h and cstdint. A test should check that a build whose total is above the budget returns the empty object, and that search on that segment still gives correct results by the row-by-row path.